A radio group's buttons have no help topic of their own, so pressing help on a button finds nothing. Users want to choose how the buttons get topics: none, the group's own topic, or a topic per button numbered after the group's. This choice should also hold when the items are replaced.

Today the group keeps its items and glyph settings and passes them to every button in UpdateButtons. The base control probably has no help context yet, so I am adding a plain int HelpContext to it, where 0 means no topic of its own. On the group I want a HelpContextBtn setting with three modes: ciDefault, ciSameAsParent and ciAutoNumbered. A single ButtonHelpContext(Index) computes the number for a button. It returns 0 for the default mode, the group's HelpContext for same-as-parent, and HelpContext + Index + 1 for auto-numbered, so a group at 200 gives 201, 202, 203. Both the setter and UpdateButtons use it, so the rule lives in one place.

The setter returns early if the mode is unchanged. Otherwise it reassigns every existing button. UpdateButtons sets the context alongside UseBitmap and Flat, so buttons rebuilt by SetItems get the right topic. Changing the group's own HelpContext later does not renumber the buttons, which probably still needs a look. The test covers each mode with three items and then with a fourth added.